Each category page's lists, candidate counter and preset/drawn boxes are the only place the draw state lives, and the draw logic reads and writes those widgets directly. The page should instead show a shared session model. It should update the counter and the two boxes whenever that state changes or is restored, and feed user edits back into it. Typing in a box must not make the cursor jump.

Right now the main window wraps each page's list views, counter label and the two line edits in platform adapters. The draw controller then reads `presetCount->text()` and counts on `candidates->count()`, and pushes numbers back into the widgets itself, for example after handing results back. The widgets are the state. That makes undo and restore depend on widget plumbing, and every command has to remember to refresh the counter by hand. I want the page to be a view of a `Session`. It sets each list view's model from `session.model(category, kind)` and shows the counter and boxes from the session's text getters. It refreshes on both `changed` and `restored`, so a restored snapshot shows up without any caller poking the widgets.

The tricky part is the two-way link on the line edits. `textChanged` goes into `setPreset`/`setDrawn`, which probably emits `changed`, which re-renders the boxes. If I call `setText` unconditionally, the user's cursor is reset on every keystroke, and `setText` re-emits `textChanged`. So I only write a field back when its text actually differs from the session's. The counter also gets its accessible name set to the count. I give the connections to the line edits the session as context, so they drop when the session goes away.

A test should cover several things. A restore updates the counter and both boxes. Typing mid-string keeps the cursor position. A session change, such as handing back all results, shows up in the page without the controller touching widgets.